When the user picks a work mode, the set-point read runs, but the result only says which entries to enable. It never says what those entries should display. So the console and the command-line tool each convert and format the reply on their own. The rpm figure especially can come out differently. The selection should also report what the entries show after the read.

Today SelectWorkMode sets WorkMode and, when the motor is not enabled, reads the mode's set-point register (0x2301, 0x2305 or 0x2309). It returns a CommandResult and an optional SetpointEnabling. The text for the Current, Speed and Position entries is left to the caller. The speed entry needs care. The counts per second have to be converted to rpm and rounded half away from zero, and that rounded value has to be kept in SpeedSetpointRpm. Only the displayed integer is truncated. That is easy to get wrong if each caller rolls its own, and the existing test rounds rpm by hand with `+ 0.5f`.

I'll give WorkModeSelection a SetpointDisplay member filled by ShowSetpointReply, which is the same rule OnReadReply uses. I'm adding a field rather than making callers call ShowSetpointReply themselves, so the selection carries everything it decided. When no read ran (motor enabled, failed read, invalid index), Shown stays empty. The header comment should say so. The command test should check "1.5", "1000" and "4096" for modes 0 to 2, with CountsPerRev set the way the motor page sets it.